A home base name in the mission summary and in the exported choices always goes through homeBaseName. Nothing checks whether the record really is an airfield. The home base should read "(Airfield)" only when the game's tables mark that record as an airfield, so the text matches the picked and opened names.

In this file, summaryLines and choicesObject both get their names from openedMissionNames. That function turns the home base record's name into a label through homeBaseName, which looks only at the name text and ignores the record index. The document now names picked and drawn home bases with homeBaseLabel, using the record and the airfield flags from the check tables. openedMissionNames is changing to take those flags, so both callers here must pass game.checks.airfieldFlags along with the language they already use. That is the language summaryLines is given, Shown by default, for the summary and Source for the JSON. I prefer passing the flags on over working out the airfield suffix here, because one labelling rule then covers the document, the summary and the export.

I should still look at how an empty or short flag vector is handled, for example a game with no tables loaded. A test should pin down that an airfield record reads "(Airfield)" and a factory record does not, in both the summary lines and the JSON home base entry.